The platform check loads the plug-in and renders a fixed set of 8-bit and 16-bit frames, but always one render at a time. The plug-in announces threaded rendering, so a host may run several renders at once, each split across threads. If the library keeps some shared mutable value, concurrent renders could disturb each other, and today's check would never notice. I want the check command to also render part of the set concurrently and confirm that each result is exactly what the same binary produced alone.

Right now Check calls RenderAll, which fills a vector of RenderedCase in a fixed order: 8-bit then 16-bit, exact cube then shifted cube, and every entry of kSettings inside that. Each case is rendered on its own, so state shared between calls inside the library is never exercised. The obvious reference for a concurrent run is the same binary's sequential output. That means exact equality of channels, not the one-level tolerance that compare allows between builds.

I'll walk the same nesting RenderAll uses and count an index as I go, so each chosen job remembers its position in the sequential vector. I'll pick only the shifted-cube frames whose setting.clip is from 1 through 4, for both bit depths. That is a subset, not the whole set, which keeps the thread count modest. Each job gets its own std::thread calling RenderOne with its own Report, and a private slot in results. No locking is needed, because no two threads write the same element. After all the joins, I add up the per-job reports' checked and failed counts, then add one equality check per job, named after the case plus "(8-bit)" or "(16-bit)". The Tally covers both.

The index must match RenderAll's ordering exactly, or the comparison lines up the wrong cases. Using sequential.at catches a size mismatch loudly instead of reading out of bounds. Check gets a new "threads" count after "render". The header needs the declaration, and the usage text should mention the concurrent pass. A test should pin down that a plug-in with a hidden static scratch buffer fails this pass while a clean one passes.